A run hands the system manager's events to the recorder only when a step's checks come or a life ends. During a long advance of virtual time, such as a step that advances a whole day, nothing reaches the output until that step is over. In the same way, a trace log or report output that can no longer be written goes unnoticed, and the run keeps going with nowhere to report. Events should reach the recorder soon after they happen. The run should end promptly once an output is lost. A stop signal should still win over output errors, including at the very end.

Today `Run` passes events in two places. `checkSequences` takes the unpassed events, copies the current step's slice into `myStepEvents`, and passes everything except the last one. `endLife` passes up to `eventCount()`. Nothing passes events between steps or inside the slice loop of an advance. A one-step scenario ending in `{ "advance": 86400 }` therefore holds every event back until the step's checks. Holding back the last event has a purpose: an arming can still be merged into by the next arming. But it also holds back any other event that happens to come last.

I want one `passEvents(bool all)`. It passes every event the manager recorded since `myEventsPassed`. When `all` is false, it keeps back only a trailing `SupervisionArmed`, because that is the only kind that can still change. I call it before each step in `stepsOfRank` and after every `advance` slice, so an event lags at most one slice. The step's checks still need their events, even the ones already passed. So when an event's index is at or after `myEventMark`, `passEvents` also appends it to `myStepEvents`. `checkSequences` then adds only the still-open events from `max(myEventMark, myEventsPassed)` and moves the mark past them. This avoids counting an event twice.

`restart` needs care. The step's events must be complete before the life ends, so it calls `passEvents(true)` first. `endLife` itself passes the last events of the life, and those could land in `myStepEvents` even though they belong to the life cycle and not the step. So I save the step's events across `endLife` and put them back afterwards. This also reorders things: the mark reset now comes after the teardown.

For lost outputs, `stopIfAsked` grows a second check after the signal check. It throws `OutputLost` when `host::traceLogError()` reports an error, and it calls the recorder's new `checkWritable`, which defaults to doing nothing. Because `stopIfAsked` already runs between steps and before each slice, this covers the same points as the signal check. The catch that turns a step's error into a stop must not swap that error for `OutputLost`, so it keeps only the signal part, split out as `stopIfSignalled`. `finish` checks the outputs once more after the final `endLife`, because that is where the last records are written. When `recorder.finish` throws while a signal is noted, `checkAndRun` throws `RunStopped` "at the end" in its place. This matches the documented rule that a noted signal replaces a following error. `runAndPrint` passes the stop signal to `ReportWriter`, so that a write blocked on a slow reader gives up once a signal arrives. The writer side of this lives in the other files and probably still needs a review there.

Since passing events writes to the recorder, `endLife` can throw. It must still finish the life: reset the clock, clear state, keep the tree, and drop the manager and display. So it captures the exception, completes the teardown, and rethrows. The destructor calls `endLife`, so it swallows that exception. The run is already unwinding then, and losing the last events is acceptable.

The tests should pin down three things. With a day-long advance, each non-arming event of the first 1000 s is handed over within 60 s of virtual time of its own time, and some of those events belong to step 1. A fast run of many steps still writes its event lines to the stream in batches rather than one write per line. The step checks of existing scenarios must pass unchanged, which confirms that `myStepEvents` gets neither duplicates nor life-ending events.